When the second pass moves records and asks the glyph queue to shift the glyphs it queued last, the wrong glyph can move if an earlier glyph lies to the right of a later one. The shift should follow queue order, not position, so saved glyphs stay attached to their records.

Shifting the last-queued glyphs seems to pick them by where they sit rather than by when they were queued. The likely rule is "rightmost", on the assumption that later glyphs always lie further right. That assumption fails whenever a later reject has a smaller x than an earlier one. In that case the shift moves the earlier glyph, and the one whose records actually moved is left pointing at stale records. I want glyph_queue_shift_last to take the most recent entries in the order they were queued. Queue order is the only thing that truly identifies "last". Position is just a proxy that usually agrees with it.

The test needs a case where order and position disagree. I queue one reject at 500 (record 0) and then one at 100 (record 2). I copy records 2 and 3 to 4 and 5 and shift the last one by 2 records. After flush, record 0 and record 4 must carry glyphs and record 2 must not. I still need to check the other callers of the shift, probably in the second pass, to confirm they expect queue order.